Callers of SettingsStore have no way to learn which file Bind will load for a given name. They would have to rebuild the "\settings\<name>.$$$" path beside the program themselves. That risks drift from Bind. The store should answer that path for a name without creating the folder or loading anything.

Today Bind does all of its path work inline. It calls ProgramDirectory, appends "\settings", creates that folder through env_.CreateDirectory, then appends "\", the name and ".$$$", and passes the result to Load. The full path is never exposed. Anyone who needs it, for example to display it, check for it, or delete it, would have to duplicate that string assembly.

I'll split the path building into a private FolderPath and a public const PathFor. Bind then becomes CreateDirectory(FolderPath().Wide()) followed by Load(PathFor(name)). That way there is one source of truth for the path. PathFor must stay free of side effects, so creating the folder remains Bind's job. PathFor does call FolderPath again, which costs a second ProgramDirectory call, but that is cheap and keeps the code simple.

The header needs both declarations, with PathFor documented. A test should check that PathFor returns exactly the path Bind loads. It should also check that calling PathFor alone does not create the settings folder.